Every print job looks up its printers several times. It resolves the queue, checks whether the queue is stopped, and lists the printers. Each lookup is a fresh round trip to the CUPS scheduler. That makes jobs slow, and the steps of one job can see different states of the print system. A job should read the print system once and use that one view for its whole life.

Today findQueue and the printer query each build their own Dests. queueStopped calls cupsGetNamedDest on its own. So one job that creates an Excel or Word application object asks the scheduler several times. The printers module will gain a per-thread snapshot: while a PrinterSnapshot lives, currentDests() on that thread hands back the destinations read when it was made. In this file I need the snapshot to live exactly as long as the application object the caller holds. I'd rather not add a member to each adapter or a separate handle the caller must manage. Instead I allocate a small holder containing the snapshot and the ObjectRef, then return an aliasing ObjectRef that points at the object but owns the holder. The snapshot is destroyed when the last reference to the object drops.

Member order matters. The snapshot is declared before the object, so it is destroyed after the object is released. The adapter is assigned only after make_shared returns, so the snapshot reads the print system before the adapter is made. The unknown-progId check has to stay ahead of the allocation, so a bad name throws without touching CUPS. Because the snapshot lives on a thread-local weak pointer, lookups from other threads fall back to a fresh reading; that probably needs a look. A test should check that several lookups during one object's life return one consistent reading, and that a new reading is taken once the object is gone.